The SMTP and POP sessions each run their own pre-connect checks on the account: the port, that a host is set, and that OAuth 2.0 is not used with TLS off. The copies can drift apart, and the checks should live in one place that both share.

Today CheckedPort on the SMTP side and PocoPop3Transport::OpenOnce on the POP side both call ParseServerPort, then test account.host for emptiness, then refuse account.tokens when security.mode is Security::None. The OAuth refusal carries an OAuthNeedsTlsNotice in both places, but it is wrapped differently each time. I add one helper, CheckedServer, next to ParseServerPort. It takes the protocol label and the account, parses the port, checks the host, and makes the OAuth/TLS check. It throws MailServerError, with the notice attached to the OAuth case. The label keeps the messages as "no SMTP server given" and "no POP server given".

The callers already catch MailServerError and rethrow their own error type. They now have to pass the notice on: SMTP hands over the whole error, and POP hands over e.notice. Otherwise the TLS notice would be dropped. That only works if the helper takes a ServerAccount that both SmtpAccount and Pop3Account can be passed as, which probably needs a look. One order changes on SMTP: the OAuth-without-TLS case is now reported before the envelope checks. Tests should cover a bad port, an empty host, and tokens with Security::None. For each protocol they should check the message text and that the notice reaches the SmtpError or Pop3Error.